The untrusted XML reader refuses documents that JUCE's own writer produces. When a string holds a control character or a noncharacter, JUCE writes it as a numeric reference that XML forbids, so a settings file or reply written that way stops loading. The reader also always drops text between elements, so documents with element text cannot be read at all. Wanted: read those references as JUCE's parser did, still refusing every other bad reference, and optionally keep element text in order. Also wanted: a way to write an element back as one line of XML that reads back unchanged.

Today the builder registers only element and doctype handlers with expat, so character data is simply never seen and text between tags is lost. Values go through a textOf that measures its input with strlen, and the whole document is handed to expat as it is. Expat follows XML 1.0 strictly, so a reference like &#1; or &#xFFFE; makes it reject the document, even though JUCE's writer emits exactly these for control characters and noncharacters. Anything JUCE saved with such a string is therefore unreadable here.

For the references I rely on CharacterPlaceholders: place rewrites the document only when it actually holds such a reference and hands back the rewritten bytes, otherwise nothing, and restore turns a value back into the real characters. The builder has to know whether placeholders were placed, so it takes that as a flag. Restoring applies only to attribute values and text; names cannot carry a placeholder, because a reference in a tag is refused. That is why I split textOf into nameTextOf for shared names and a textOf that takes an explicit size, since pending text comes with its size.

For text I add a character data handler, but only when text is asked to be kept, so the default dropped mode does exactly what it does now and existing callers need no change. Expat delivers text in pieces, with references and CDATA sections arriving as separate calls, so attaching each callback as its own child would split one run of text into several. Instead I gather it in pendingText and flush it whenever an element opens or closes. The flushed text becomes a child with an empty tag, so it keeps its place among sibling elements; a separate text field on the parent would lose that order. Text made only of space, tab, newline and carriage return is dropped, which matches how JUCE's parser behaves.

Edge cases: text before the root has no open element and is discarded; text after the root closes is never flushed, which is fine. A literal character from the placeholder block must still read as itself, whether written directly or referenced; that is up to CharacterPlaceholders, and the tests need to check it.

For writing, appendEscapedXmlText escapes ampersand, angle brackets and double quote, and writes every character outside printable ASCII as a decimal reference, the same way JUCE does, so what comes back goes through the placeholder path. singleLineXmlOf writes attributes in document order, closes childless elements with "/>", and recurses into children. Recursion depth is bounded by what the reader allowed, which is maxUntrustedXmlDepth. The header needs isTextElement, getText, getAttributes, the TextBetweenElements enum with dropped as the default, and updated comments. The fake exchange service that sends control payloads to a Python server will probably receive such characters too; JUCE's JSON writer writes bell as a backslash and "a", which strict JSON rejects, so that payload needs a rewrite to the \u0007 form, taking escapes in pairs.

Tests should cover a table of references: decimal, hex, leading zeros, both noncharacters, allowed controls next to a forbidden one, a deeper element, placeholder-block characters, and references inside comments, CDATA and instructions staying literal. They should also cover refusals: zero, a surrogate, values past Unicode and far past it, capital X, a missing semicolon, missing digits, a reference in a tag, and one in the declaration. Every character should round-trip through singleLineXmlOf. Kept text should be checked for order, CDATA merging and whitespace dropping, with shapeOf quoting text children.